The conversion windows do not remember their options between sessions. Every time a window opens, the user has to set its choices again, for example the file export options in the file-based forms. Each window should restore the options it last had when it opens and keep them when it closes, the same way it already keeps its locations.

Right now Form2 is built from only the job, the dialogs, an optional process table and an optional owner widget. It hands these to ConversionWindow, and nothing tells it where saved settings live. ConversionWindow::loadSettings already restores position and locations, but each form's own option controls are left out, so that state is lost on close. I will pass ProgramSettings through every form constructor into the base class. I will also add two pure virtual hooks to ConversionWindow, one that shows the saved options as the window loads and one that saves them as it closes. Each form then handles its own option type, and the base class only decides when the hooks run.

For Form2 the options panel already reads and writes a FileWindowOptions. So both hooks are simply LoadOptions<FileWindowOptions> from the reader into m_options->showOptions, and SaveOptions on m_options->options(). Forms 4, 5 and 6 need the same treatment. Every caller that constructs these forms also has to pass the settings object, and that still needs a look. A test should save changed options, reopen the window, and check that the restored values match.